A script with a very long straight run of statements, tens of thousands in one block with no jump, should run correctly and give the same result under every executor (Debugger, Plain, Hook, Attention). That should hold both inside a procedure working on locals and in the main block working on globals. Today no test covers that extreme. A failure could crash or corrupt the translation of large generated scripts without anyone noticing.

The existing test LongChainsGiveTheirValueUnderEveryExecutor covers long expression chains. Nothing pushes a single block to tens of thousands of statements. A block that long, translated all at once with no jump to split it, probably stresses buffers, offsets or jump distances in the translation that shorter scripts never reach. It could also stress how locals and globals are addressed. I want one test that builds the longest reasonable straight run and checks the printed result under all four executors. Comparing executors matters because the debugger, hook and attention paths may emit or step through code differently from the plain path.

I'll build the body with Repeat: 20,001 rounds of "A := A + 1; B := B + (A mod 3) * 2;", which gives 40,002 statements. A runs through 1, 2, 0 mod 3, so each whole cycle adds 6 to B. The 6,667 whole cycles cover 20,001 rounds exactly, so B ends at 40,002 and the expected line is "20001 40002". The same text goes in two rows, one in a procedure on locals and one in the main block on globals, since those take different addressing paths. I'll use SCOPED_TRACE with the row name and stream the executor number so a failure points to the exact case.